When a part's BEGIN is followed directly by a semicolon, such as "begin;A;", the instrumenter splits the line in two. That adds a line, shifts recorded line numbers, and changes the source more than needed. The line should stay whole, with entry/exit inserted inline. Splitting should happen only when a redirected call follows BEGIN on the same line.

Today the part-line reader treats "  begin;x := 1;" as kPartBeginSplit. It moves "  begin" out as its own line and leaves "       ;x := 1;" as the remainder. Everything after BEGIN on that line is pushed down, so the finalization line recorded for a unit like the one in SplitLinesAreCountedForTheFinalizationLine lands later than it has to. A lone semicolon or plain statements after BEGIN leave nothing that needs a line of its own. They can take the entry marker inline, the same way "begin x := 1;" already does as kPartBeginWithin. So I classify "begin;" as kPartBeginWithin with the text kept intact. I keep the split only for the case that truly needs it: a redirected call such as MessageDlg right after BEGIN.

In the read test, the "begin;x := 1;" case now expects kPartBeginWithin, the full line, and no leading lines. A new case with "begin MessageDlg(...)" expects kPartBeginSplit, the blank-padded remainder, and "  begin" as the leading line. The init-parts tests also need updates. The finalization case should check the inline entry and exit, and that cleaning restores the original text exactly. The split-counting test moves to a MessageDlg line, and its recorded finalization line changes from 15 to 13.